The desktop program can only open a project folder at start-up and take a screenshot. Users need `--select PATH`, `--module NAME` and `--view N` to open a given tree entry, module and view directly. This also makes screenshots of specific screens reproducible.

Startup() currently opens the project tree, restores the remembered selection via formDir_->SelectPath(selectedItem), and shows the remembered module if menuView_ is in range. main() already parses the new options into options_: selectPath as a QStringList split at '/', module as a View index or -1, and view as a number from 0 or -1. I run them after the restored state so they override it. The order is selection first, then module, then view, because the view belongs to whichever module ends up shown. SelectPath takes a single string, probably the comma text that is stored in the settings, so I join the path with JoinCommaText. That means including shell/comma_text.h.

For the view, I index modules_ by menuView_ rather than by options_.module. This covers --view used alone, which then applies to the remembered module. It assumes ViewSelect updates menuView_, and that still needs a look. The module and view calls are bounds-checked against kViewCount and negative values are ignored. Modules without views rely on the default no-op SelectView, and modules that have views need overrides. A test should run a screenshot with all three options and confirm that the requested entry, module and view appear in it.